The command line can only reach a driver through a serial port today: --port is required, and there is no way to talk to a drive that sits on Ethernet or behind a serial-to-TCP gateway. We want the command-line tool to connect over Modbus TCP, addressed by host with an optional TCP port (502 by default), or through a gateway that passes the RTU frames over TCP unchanged. A connect timeout should be adjustable. Serial-only settings should be refused on a network line, and the scan and start paths should carry the network choice through. Drives on Ethernet cannot be reached otherwise.

Right now CommandLine::parse refuses any non-window action unless --port is given. The serial settings (--baud, --parity, --stop-bits) are read in readLineOptions and copied into the scan options and into StartOptions. Everything below assumes a serial port name. Meanwhile the line class itself is gaining openNetwork with a NetworkTarget that holds host, port, framing and a connect timeout. So the command line has to be able to fill one of those and hand it on.

I'll add three options: --tcp HOST[:PORT], --rtu-over-tcp HOST:PORT and --connect-timeout MS. For the gateway case the port is mandatory, because gateways have no standard port, while Modbus TCP falls back to 502. I'll pass that requirement to parseNetworkAddress as a flag, next to the serial parsers in lineoptions, and not parse host strings inline here. That keeps the address rules shared with anything else that reads a target. Which framing is chosen follows from which option is set.

I'll do the validation in a new readNetworkOptions, called at the end of readLineOptions so it sees the same parser state. If neither network option is set, a lone --connect-timeout is an error and nothing else changes. Otherwise exactly one of --port, --tcp and --rtu-over-tcp may be present. --baud, --parity, --stop-bits and --bauds are rejected because they mean nothing over TCP, and silently ignoring them would hide a mistaken command. Repeating the network option is refused, because QCommandLineParser's value() would quietly take the last one. The timeout has to parse as a base-10 integer from 1 to 600000; when absent, the default of 3000 documented in the help text stays in the target.

In parse, the "needed" check becomes "port empty and network not set", with the message naming all three options. The rest of the pipeline should not branch on the line kind everywhere. So I'll add lineName(), which gives the network target's name or the port, and openLine(Serial*), which picks openNetwork or openPort. Callers that open or report the line should probably switch to these; I still need to check where the command paths currently call openPort directly. readScanOptions and startOptions copy network alongside port, so the scan and the window start path receive it. The scan code and StartOptions need a network member, and the scan's baud sweep presumably must be skipped on a network line. That still needs a look.

For edge cases: --port together with --tcp must be refused, not resolved by precedence. --rtu-over-tcp without a port must fail with a message prefixed by the option name. So must a host with spaces or an empty host, depending on what parseNetworkAddress rejects. A timeout of 0 or a non-number like "3s" is refused with the text quoting the value given. On a Window action the early return comes before the port check, so a missing line is fine there. But readLineOptions still runs first, so conflicting network options are probably still caught.

Tests should pin down each refusal message, the default TCP port of 502 on --tcp without a port, the framing chosen per option, the timeout default and an override, and that scan and start options carry the target. They should also check that lineName and openLine follow the network when it is set and the port otherwise.